The File Open fuzz target for QuarnFBD runs slowly. Every input prints all pages at the printer's full resolution, and the program paints into whatever window size it starts with. Most of the time per input is spent making pixels, which the fuzzer gets nothing from. I want many more executions per second while still reaching the same painter, simulator, printer and image-builder code. The seed corpus should also contain the hostile project files the app tests already keep, so the fuzzer begins from inputs known to have caused trouble. The header comment and docs/fuzzing.md should say what was traded for speed.

Today, after File Open, ExerciseOpenProject advances virtual time, switches to the FBD view, stops the simulator and answers the print dialog with a PDF path in the scratch folder. Nothing bounds the page range, so probably every page the project lays out gets printed. LLVMFuzzerInitialize scripts the dialogs and starts the program, and it leaves both the printer resolution and the main window size at their defaults. The code that turns a sheet into page calls is probably cheap. Rasterising each page at full dpi and painting a large client area is where the time likely goes, and that pixel work is the same no matter what the input file contains.

I can narrow the work in three ways without losing reach. First, I answer the print dialog with pages 1 to 1 by passing the extra from/to arguments to ExpectPrintDialog. The first sheet page carries the title block, so the page-layout and title paths still run. Second, I lower the printer to 50 dpi through platform::GetPrinterSettings and SetPrinterSettings. The calls a page makes stay the same and only the pixel count falls. This has to happen before Start, so the printer the program creates already sees the setting. I need to check that the settings are read at print time or at start and not cached somewhere earlier. Third, once the program is up, I restore the main window and move it to 800×600, then Pump so the resize is handled before the first input arrives. A user's first view of a project is part of the first page anyway. I guard on m_pMainWnd being non-null, because a start that produced no main window should not crash the initializer.

I could have made the fuzz harness skip printing altogether, or stub out the rasteriser. Either would cut away exactly the printer code this target exists to reach. Shrinking the resolution and the page count keeps every call path and only reduces the volume of pixels.

For the seeds, I append the files from quarnfuzz::SourceFiles("tests/fbd/app/fixtures", ".gfb", "hostile-") after the generated overflow seeds. That way the app tests' regression files start the corpus. I still need to confirm that SourceFiles resolves the path against the source root and does not depend on the working directory. I also need to confirm it returns an empty list, not a failure, if no file matches. If a hostile fixture is later renamed without the prefix, it would quietly drop out of the corpus.

I also rewrite the header comment to explain the small window, the 50 dpi printer and the single page, and I add the rate to docs/fuzzing.md. The Printer.h include comes in for the settings calls. For verification, the existing seeds plus the hostile fixtures should all run clean. A short run should show the print dialog being answered with a one-page range and a PDF still being written to the scratch folder.